Opening a picture, or switching smooth scaling on or off, scales the full picture twice: once for the source view and once for the working copy at the mode's width. Both copies have the same height, so one read of the picture should serve both and make these actions quicker.

Today RebuildSourceView calls ScaledCopy for the view width, and RebuildWorking probably does a similar scaled copy for the mode width. Each smooth resample runs its own pass over the old image to build column sums for every new row. Those sums depend only on the old image and the target height, not on the width. So when the heights match, the second pass is wasted work.

I'll declare ScaledCopies in the header. It takes a span of widths and one height, and returns one copy per width, or none where a copy cannot be made. The smooth path will walk the rows once and write every target. Putting a loop in the caller would keep the repeated passes. The conversion state relies on every mode having the view height, and a static_assert should pin that. A test should check that each copy matches ScaledCopy pixel for pixel, in both modes. It should also cover a width of 1 and widths equal to the source width.